The ISO timestamp parser accepts only a narrow subset: dashed dates and colon-separated times. Inputs that Python's datetime.fromisoformat reads fail here. That covers basic forms like "20240105", ISO week dates, comma fractions, any separator character, and offsets with seconds. Date-range inputs validated against it then get rejected wrongly. The parser should accept the same ISO 8601 forms Python does.

Today parse_iso reads "YYYY-MM-DD". An optional "T", "t" or space may follow, then "HH:MM", "HH:MM:SS" or "HH:MM:SS.f". A zone may come last: "Z"/"z" or "+HH:MM", "+HHMM", "+HH". Anything else throws TimeParseError. The data this code checks is probably produced or checked on the Python side with fromisoformat. Only the grammar here is narrow, so the fix is to match Python's grammar rather than add special cases. DateRangeModel::read will call try_parse_iso on "from" and "to" and fail with "datetime_from_date_parsing". A mismatch in grammar would reject dates Python accepts.

The new grammar allows basic and extended dates and ISO week dates "YYYY-Www[-D]" / "YYYYWww[D]". The separator can be any single character. Times can be "HH[:MM[:SS]]" or "HH[MM[SS]]", and the fraction can start with "." or ",". Offsets go down to seconds and fractions. The whole value is converted to UTC. One edge case needs care: a zone can push the instant outside years 1..9999 in UTC, and that must now throw. Tests should cover week-date conversion, including week 53 and year boundaries. They should also cover mixed basic and extended forms, comma fractions longer than microseconds, offsets with seconds, Feb 30, and an offset crossing year 1 or 9999.